Several tests and benchmarks each make their own temporary folder with mkdtemp and clean it up in their own way: some abort when creation fails, some register an atexit hook, some use a destructor. The media tests have a separate class for the same job. There should be one shared scratch folder that everything uses. It should also be able to sit below a folder the caller picks, such as a memory file system, and not only below the system temp folder.

Today the shared ScratchFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). It throws std::runtime_error when mkdtemp fails, but the header does not include <stdexcept>. Meanwhile each bench repeats the pattern with its own prefix: the export and AI benches call std::abort on failure and register an atexit hook, BenchTree and BenchFiles have destructors that call fs::remove_all, and the media tests have TempFolder, which leaves its path empty when mkdtemp fails instead of throwing. I am keeping one class and adding an explicit constructor that takes the parent folder as a string. The default constructor delegates to it with the temp path, so existing callers behave the same. I considered a path parameter with a default value, but delegation keeps the no-argument form explicit.

Several callers change with this. The function-local statics in Folder() become static ScratchFolder objects returning Path(). The bench structs hold a ScratchFolder member and bind Root by reference after it, so member order matters, and they drop their destructors. Media tests move off TempFolder; any use of its operator/ still needs a look. The copy-pasted catalogue fill moves into a shared helper. A test should check that a folder made below a given directory exists there and is gone after destruction.